The character on the storage tree loses its perches in a packed crown: a large bubble stops being a perch whenever another bubble sits where the character would stand. Perch labels also give the bubble's reclaimable size rather than the stack's total, and only the hovered bubble gets to speak. Every bubble of 44 points or more whose top edge is below the crown's upper band should be a perch, however crowded. Its label should give the stack, its total size and its status, such as "2.5 GB · Idle".

Today `makeTreePerches` takes an optional hovered stack and works out a character figure of min(0.13·h, 90). The threshold is that figure plus 48. For each large bubble it builds a room rectangle above it: figure·110/130 wide, with the feet 3 points below the top edge. It drops the perch if `circleMeetsRect` finds any other bubble in that room. So crowns with close neighbours end up with few perches or none. The label carries the reclaimable figure, and a hovered flag decides which perch speaks. I am dropping the crowding test, the room geometry, the per-node y cache and the hovered parameter. What stays is the diameter ≥ 44 check and the strict top-edge-below-threshold check on the bobbed y. The label becomes total size plus status. The `TreePerch` struct and the character view that reads its hovered flag probably need the same cleanup.

The header also holds `stackSelectionAfterTap` and `hoverAfter`. Once the hover feed to the perches is gone, these no longer need to be pure rules. I am moving them into the view as small helpers that act on the store and the hover binding. The tap on an empty area will reuse the clearing helper. The tests should pin the bounds: 43.9 is excluded and 44 included, a top edge of exactly 98 stays out and 100.1 gets in. A crowding bubble above "edge" now adds a third perch instead of removing one, and it carries its own status, "2.5 GB · Reclaimable", with radius 30. The perch must still follow the bob when moving, and no nodes must give no perches.